A device-search request sent to the printer app brings the whole server down under PAPPL 1.3.1 when avahi-daemon is not running. The app serves a single queue and has no use for device discovery, so every client, administrators included, should get a refusal instead of a crash.

Today DecideRequest reaches its decision from the client's authentication and group: an administrator may do anything, and an untrusted client is limited to job operations on the fallback account's jobs. That means an admin can send IPP_OP_PAPPL_FIND_DEVICES. PAPPL 1.3.1 then browses DNS-SD for devices and aborts if avahi-daemon is absent. The harm is the crash, not a missing permission, so the answer is to refuse this operation before any trust logic runs, with HTTP_STATUS_FORBIDDEN, whoever is asking.

I'll add an exported predicate IsRefusedToEveryone next to IsJobOperation and declare it in the header, whose summary comment also needs updating. DecideRequest should call it only when papplClientGetRequest is non-null, because plain HTTP page requests carry no IPP operation. A test should check that the predicate is true for find-devices and false for ordinary job and printer operations, and that an administrator's find-devices request is refused.